The text-to-UTF-8 conversion helper has a name that no longer fits the text API's naming, where the other helpers read as verbs on Text. The demo-song tool and the grid test should call the conversion by its consistent name, so the API reads uniformly and the old name can go.

This file builds a demo song. In two places it turns a String into a std::string with TextToUtf8. ShownText does this for the cell text from NoteCellText, and main does it for the status message from engine.SaveSong. That message is then compared against "File Saved...". The conversion helper is being renamed to TextEncodeUtf8 so it names the operation, the same way TextFromChar, TextFromInt, TextFromLiteral and TextSlice already do. Every caller has to follow the rename, including the grid test that reads back the first line of a loaded song. I'm changing only the name, not what the function does. The bytes come out the same, so the status comparison and the expected grid line stay the same.

I could keep a forwarding alias for the old name, but that leaves two spellings in use. A clean rename is better. The compiler will flag any caller I miss. The existing demo-song build and the first-grid-line test are enough to confirm the output hasn't changed.